When the host is told that the Today items have changed, it unloads and reloads every item at once, even if an item is in the middle of handling a tap. A tap that waits on another program, such as an installer that broadcasts the change meanwhile, can have its DLL unloaded while its code is still running, and the host crashes. A reload asked for during a tap must wait until the tap has returned and then happen. Unlike today, a reload need not be finished by the time the broadcast is answered.

Today the host handles WM_WININICHANGE with WININICHANGE_TODAY_ITEMS by unloading its items and loading them again inside the window procedure. The existing test, ReloadsItsItemsOnWinIniChangeF2Only, relies on that: right after SendMessageW returns, it asserts that there are two items, that "First" went through clearcache before detach, and that it was initialised twice. That timing is what I have to give up.

The danger comes from a sent message arriving while another is still being handled. An item's WM_LBUTTONUP handler can call SendMessageW to a window on another thread and block there. While it waits, the host's thread still handles messages sent to it from other threads. If that other program broadcasts the Today-items change to the host, the host's window procedure runs nested under the item's tap handler. If it reloads right then, it frees the item's DLL while the tap's return address still points into it. When the other program answers and the handler resumes, it runs code that is no longer mapped.

So the reload must not run on whatever stack the notice arrives on. It has to run from the host's own message loop, once every dispatched item call has unwound. I could instead check on each notice whether an item call is in progress and reload only when none is. But then every path into an item would need a guard, and a notice that arrives during a call would still need somewhere to wait. Moving the reload to the loop covers every case the same way. Because of that, the existing test needs a DrainMessages after its SendMessageW, and its assertions stay as they are.

To test this, the item has to really block inside its tap. The test item DLL gets a flag so that on stylus-up it sends a private message to a peer window and then logs "up-returned" afterwards, in code that would be gone if the DLL had been unloaded. The item is a separate module with no access to the test's objects, so the peer's handle reaches it through an environment variable, written in decimal. On the test side, a small class stands in for the other program. It creates a message-only window on its own thread, sets the environment variable once that window exists, and clears the variable and posts WM_QUIT on destruction, joining the thread. When its window gets the tap message, it sends WM_WININICHANGE with WININICHANGE_TODAY_ITEMS to the host and then answers. That is exactly the order that causes the problem.

The new test registers one item with the waiting flag and starts the host. It sets up the broadcasting program and posts WM_LBUTTONUP to the item's window, so that the tap is dispatched by the host's loop and not called directly from the test. It then pumps until "First:init" has been logged twice, with a bound of 10000 ms, so a broken host fails instead of hanging. The key check is that "First:up-returned" comes before "First:clearcache". That proves the tap finished before the item was unloaded, and that the reload asked for meanwhile still happened.

The thread's startup wait uses the same 10000 ms bound. The environment variable must be cleared in the destructor so that other tests using the waiting flag do not reach a stale window. The pumping helpers probably come from the platform message pump header, which this file starts including; that still needs a look. The item only sends to the peer when both the flag and the variable are present, so existing items behave as before.